Opening a file through the desktop handler fails, or opens the wrong file, when the file's name has characters that the program's internal text form stores differently from the disk name. ShellOpen should hand xdg-open the name as it exists on disk, while web addresses keep working as before.

ShellOpen passes target.c_str() directly as the argument to xdg-open through posix_spawnp. Elsewhere the program now converts its internal names to disk names before touching the file system. Examples are stat in SavedFileMode and ModificationTime, the sibling temporary rename, and the ifstream in the material import. ShellOpen is the one place still passing the internal form straight out, so a name with non-ASCII characters probably does not reach the file that is really on disk. I plan to run the target through platform::ToFileSystemName and keep the result in a local std::string. That also lets me pass diskTarget.data() and drop the const_cast.

One edge case is a target that is an address rather than a file. I expect addresses to be plain ASCII, and I take it that ToFileSystemName leaves ASCII untouched, but I should confirm that before relying on it. Tests never reach the spawn, because ShellOpen returns false first when InTestMode returns true. So the conversion itself is what needs pinning down: an ASCII address comes back unchanged, and a non-ASCII name comes back as the matching disk name.